Filtered vector searches lose the cheap path whenever a caller-side predicate is involved. When the graph is known to hold exactly the in-scope ids, the HNSW walk can skip the scope check. Today that shortcut is dropped entirely as soon as an extra keep predicate is supplied, so every visited node pays the full scope check plus the predicate. The scope check should be skipped when it is known to pass for every key, with only the extra predicate still consulted, and results should not change.

Right now `search_filtered` takes an `accept` and an optional `all_accepted_at`. If the generation matches, it skips filtering and runs a plain `index.search`. Otherwise it calls `accept` on every key the walk reaches. `graph_search` in the vector index only sets `all_accepted_at` when `keep == nullptr`, because `accept` folds the scope test together with `keep`. So a filtered query, such as the new bitset predicate in `search_vectors`, always goes through the full `accept` and loses the in-step shortcut, even when scope is a given. I want the two parts separated. The caller passes `keep` as an extra `in_step_accept` pointer. When the generation matches, the backend uses that pointer as the predicate. When it does not, the backend uses `&accept`. Filtering runs only if the chosen predicate is non-null and non-empty.

I keep it as a nullable pointer with a default, not a second required function, so existing callers behave as before. With `nullptr` and a matching generation, the result is still the unfiltered search. The header comment needs rewording to say the caller vouches that every key passes `accept` apart from `in_step_accept`. `graph_search` drops the `keep == nullptr` condition and forwards `keep`. A test should check three things: in-step with `keep` returns only keys `keep` accepts, in-step without `keep` matches the unfiltered search, and a stale generation still applies the full `accept`.